When the program starts, a configuration file found in the start folder still wins over the user's own. That file may have arrived along with someone else's files, and it can name a text program, a browser or plot command lines that then run without any question. The program should still take that configuration. But a program named only there, and not by the defaults or by the user's own configuration, should first be shown with its whole command line. It should run only once the user agrees, and the user should be asked once per run.

Today `ReadConfigFile` fills `desktopSettings.TextProgram`, `desktopSettings.HtmlBrowser` and `cadSettings.VentrixCmdLines` from whatever file it finds. Nothing later tells those values apart by where they came from. I want a start-up variant that reads as before and also builds a set of foreign programs in `desktopSettings`. The launch side can then ask the user before running one of them and remember the answer in an approved set, so the question comes once per run. The check for the text program and browser handlers goes in the launcher file.

"Known" covers three sources. The first is the built-in defaults, captured as the trimmed programs before the read. The others are the user's own files, `ProgStem.cfg` in `ConfigHomeDir()` and in its `ProgStem/` subfolder. Reading those files goes through `ReadEntries`, which overwrites every global settings block. So I save `programState`, `desktopSettings`, `graphicsSettings`, `printSettings`, `cadSettings` and `view3d`, read, collect the programs, then restore them and unassign `ShareTextFile`.

Comparing trimmed strings seems more honest than trying to resolve paths. If the configuration actually came from one of the home folders, or the read failed, the foreign set stays empty. Both sets are cleared each time, so a repeated start-up read does not carry stale entries. Empty entries never count as foreign. The start-up code probably has to call the new function instead of `ReadConfigFile`, which still needs checking.

A test should write a configuration naming an unfamiliar text program into the start folder and print to the text program. It should pin these cases:
- Declining means nothing is launched.
- Agreeing launches the program.
- A further print launches again without a second question.
- The question contains the full path.
- With the same program also in the user's own configuration, no question is asked.